MainWindow code and the tests reach straight into dialog internals such as SearchTypeDialog's precise checkbox, the keyword line edits and the security image dialog's fields. The window should read only the answers each dialog gives, so the dialogs can change their widgets without breaking the window.

Right now gatherDataFor opens a SearchTypeDialog and decides the search type by reading dialog.m_preciseBox->isChecked() itself. A comment explains that only the first box counts, so both ticked means precise and neither ticked means broad. That rule belongs inside the dialog, not in the window. I'll have the dialog answer through a broadSearch() accessor and drop the QCheckBox include here. It must keep the same rule: broad exactly when the precise box is unticked, whatever the other box says.

The same pattern applies to the main keyword, add keywords and security image dialogs. The window will call keyword(), keywords(), listFile(), setPage, useSession, randomValue() and seedValue() instead of touching members, which drops the QLineEdit include too. The tests still need to click the buttons, so they move to a widgets(...) helper rather than reading public members. A test should confirm that every combination of boxes still maps to the same broad or precise choice.